Counted fallible calls get the wrong offsets after the library under test is closed and opened again while counting is held. When it reloads, it may sit at a different address than before. Offsets should stay correct across reopening, so that call sites still match between runs.

Right now HoldCounting only sets the held flag in TheState(). The library's address range in g_gadget is read once, and nothing reads it again. If the library is unloaded and opened afresh while counting is held, the loader can place it over part of its old range or somewhere else entirely. Call addresses are then turned into offsets against a stale base, so call sites stop matching. Releasing the hold is a natural point to fix this: it is when counting resumes, and the reload has probably already happened during the hold. So when hold is false, I walk the loaded objects again with dl_iterate_phdr and FindGadget into a fresh Range and store it in g_gadget. When hold is true I return early, since nothing is counted until the hold is released.

Starting from a fresh Range means a missing library leaves whatever Range's default is, rather than a stale range. What that default does to later lookups still needs a look. I should also check whether anything reads g_gadget from another thread while it is being written. A test should reopen the library during a hold, release the hold, and check that the offsets of later counted calls match those from a clean run. The one-line reformatting of the spin loop in HeldGuard is cosmetic.